Large OCR files use far more memory than they should once parsed. Every page keeps whole copies of text it could read from the source bytes, word positions take more room than needed, and the words sit in many small per-line vectors. The store of parsed pages has to save and restore pages in the new, leaner page layout. That layout includes whether an element holds elements and whether a field's text is the source bytes themselves. Saving a page should no longer build several throwaway copies of it. Loading one must still reject any damaged or inconsistent record.

Today `encode` writes a page's elements, fields and lines, and `decodePage` rebuilds them given only the source's size. Positions are read as plain numbers and checked with `isSpan` afterwards. Lines are a vector of token vectors, and each field carries its own decoded `text`. `appendParsedPage` encodes the page into one string and wraps it into a body string. It then copies the body into the store as length-prefixed text. The loader reads the encoded page back as a nested text and insists the record ends right after it.

The page layout is changing under this file. Positions become 32-bit `Offset`s. An element gains `holdsElements`, because filtered-out children mean an empty `text` no longer tells whether it held elements. A field gains `literal`, for when its text is exactly the source bytes and is not copied. Tokens become one flat vector with `lineEnds`. A page also keeps a view of its `source`. So `decodePage` needs the source itself, not its size, because a literal field's text can only be read from it. Both new flags must be written and read. A literal field must be rejected if it also carries text, since the two would disagree.

For offsets I want each value bounded while reading. A helper that takes a number below `size + 1` keeps every offset within the source, so the cast to `Offset` cannot wrap. That holds as long as sources stay within 32 bits. The reader refuses files over `kMostXmlBytes` for text; I probably need to check that the XML path is held to the same limit. The existing `isSpan` checks stay on top of this.

Tokens now get appended to `page.tokens` as they are read. The old code kept a pointer to the previous token, which was fine with per-line vectors. With one growing vector, a pointer would dangle after a reallocation, so I keep a copy of the previous token in an `std::optional`. A line's end goes into `lineEnds` once its words are read, and an empty line is still rejected. Each token's span is now checked against `textOf` its field, not `text`. The loops also stop early once the reader fails, so a damaged count does not run on.

For saving, I write directly into the store. I reserve room for the body length, sized to the longest varint a 64-bit number can take. Then I write the numbers and encode the page in place, checksum the body where it sits, and replace the reserved room with the real length. This costs one shift of the body and no longer builds the body and encoded strings. Because the encoded page is no longer a nested text, the loader takes the rest of the body after the three numbers. It drops the `atEnd` check, since `decodePage` checks that itself.

This changes the record layout. Old stores would be read with the old nested length as the start of the page. That probably just fails to decode, but I should look at whether the header `parsedPagesHeader` returns should change so that old stores are dropped cleanly. Tests should round-trip pages of each format, including a literal text field and elements with `holdsElements`, and compare for equality. They should cover bodies long enough that the length needs more than one byte, so the reserved room is closed up correctly. They should also reject offsets past the source, a literal field with text, an empty line, out-of-order tokens, and a damaged checksum.